The bench's A/V sync case reports only the click-minus-flash offset in the recorded movie. That number alone cannot say whether a late click is the capture program's fault or the sound server's. One example is a PulseAudio sink that has just woken from sleep and plays the click late. The report should also say, for each run, how late after the scheduled instant the movie holds the click and the flash. It should also give an independent measure of when the server itself delivered the click. For the low-latency player, it should add runs where the click comes well after the player started, once the sink has settled.

Today `runCase` makes, for each run, a `MarkWindow` and a `ClickPlayer`. A thread sleeps 300 ms and then schedules a click and a flash at one monotonic instant, `ahead` seconds out (1.9 s for a low-buffer player, 2.9 s otherwise). The program records a 4 s movie, and `syncMarks` gives the file times of the flash and the click. The printed line is just `offset()`, click minus flash, against the 42 ms goal. When that offset is large, I cannot tell which side moved. The frame showing the flash is taken up to a frame interval after the flash, and the click may be late because the server played it late, not because the capture misplaced it.

The first thing I need is to map file times back to the mark window's clock. `syncMarks` is gaining `fileToOrigin`, the median over frames of the decoded time code minus the frame's pts. With it, each file time plus that shift minus the instant gives lateness after the instant. I record `instant` as `at - marks.origin()` inside the flash thread. I read it only after `flash.join()`, so no locking is needed.

The second thing is an independent witness of when the server handed the click out. Trusting the program's own stamps would be circular, so I open a separate PulseAudio connection on a threaded mainloop. It records `@DEFAULT_MONITOR@` as float32 stereo at 48 kHz and asks for a 20 ms fragment, as the program does. In the read callback I take the readable bytes plus the timing info's `source_usec` as the age of the oldest waiting sample. I cap that at 1 s in case the timing info is wild, and skip it when `read_index_corrupt`. I then stamp the first frame louder than 0.3 in the left channel relative to `monotonicSeconds() - age`. I compute the age before draining, since draining changes what is readable. The loop stops scanning once `heardAt_` is set but still drops every fragment. `heardAt()` reads the value under the mainloop lock, because the callback writes it on the loop thread. If the context never becomes ready, `pa_stream_new` probably returns null. So I guard `stream_` and let the result stay NaN rather than crash. The destructor stops the loop before unreffing anything.

A sink that has just woken from suspend is the case that motivates this. With a 20 ms player and a 1.9 s lead, the click lands soon after the sink resumes, and PulseAudio may play it late. I want to see whether the movie follows the server (holds it where it was played) or the schedule. So for `PlayerBuffering::low` I double the run count. The second half uses a 3.9 s lead and a 6 s recording, and the label says the click came 3.9 s after the player started. Buffered players keep their single set of runs. Run numbers restart with `run % runs + 1` so both halves read 1..N.

The printed line then carries the old offset and three lateness figures: click and flash in the movie, and click at the monitor. Missing values print as NaN rather than aborting. A bench should report, not fail.

The parser change in `syncMarks` for empty lines after side-data frames is needed, or the pts list misaligns with the frames and the median shift is off. The in-repo sync test now asserts the click's lateness against the instant instead of the click-flash offset. It also drops the loosened tolerance for the buffered player and takes the default. That test should pin down that `fileToOrigin` exists and that the click lies within tolerance of the instant.